Walking over a table one record after another copies every record out of the read-ahead into the current-record buffer, even when the caller only reads it. Records that are only read should be read where the read-ahead holds them, without a copy. Reads and writes must give the same results as they do now.

Right now TableFile::Impl::load calls records.fetch for every record that is not a phantom. When the read-ahead holds record n and the gathered records do not, fetch memcpy's the whole record into buffer. For a forward walk that only reads fields, every record gets copied and then thrown away. So TableRecords needs to hand back a pointer into the read-ahead for the same case fetch handles (ahead_ holds n, out_ does not) and count it as served, just as a fetch would. Otherwise it returns nullptr, so the caller falls back to fetch. The pointer stays valid only until the next read of a record the read-ahead does not hold, and it must follow commits of n. I'll write both rules down in the comment on the new accessor.

On the Impl side I keep a current pointer that points either at buffer or at the read-ahead's bytes. Every reader uses current: read_field, field_bytes, is_deleted and raw_record. Every writer has to copy into buffer first. That means write_field, mark_deleted and write_raw_record call a load_for_change that does the copy. set_shape and append_blank must reset current to buffer. I considered a copy-on-write flag instead, but a single pointer is simpler. The test should walk forward, change and delete every fifth record, and check that the change shows immediately, both before and after commit. It should then walk backward and check that only those records changed.